The sent-data handler in the run loop compares the data kind against the old local names DataKindListIntf and DataKindSendBytes. These no longer match the shared CJT_DATA_* kind constants that the rest of the code uses. The handler should use the shared kind values, so that interface-list packets and frame requests are still recognised and counted.

TRun::OnSent branches on sent.Kind in two places. A list-interface kind adds the packet values to Sent and returns 0. Otherwise the bytes go to Line->Write, and PortFailed comes back if the write fails. After a successful write, a send-bytes kind that contains 0x68 is counted as a request, and the handler returns the byte count. The kinds are being standardised on the CJT_DATA_* names, probably in a shared header. If these two comparisons keep the old names, they either stop compiling or drift from the values the producer puts in TSentData. I rename only the identifiers and leave the logic alone.

I still need to check that CJT_DATA_LIST_INTF and CJT_DATA_SEND_BYTES have the same meaning as the old names, and that no other file still uses the old ones. A test should cover three cases. A list-interface kind adds a packet and returns 0. A send-bytes kind containing 0x68 adds one request. A send-bytes kind without 0x68, such as wake-up bytes, is written but not counted.